CompressRow and Mp3Row each open with the same block. It looks up the row's source path, derives its title and its script text, and checks that the source, the output folder and the title can all be written into a script. If they cannot, it marks the row as refused and logs the source. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want this setup and check to live in one place, with the behaviour of both row kinds left exactly as it is now.

Today CompressRow and Mp3Row each build the fs::path from hooks_.sourcePath(row), call TitleOf on it, and convert its string with zr::text::FileNameToUtf16. Each then runs FitsScript over the source text, folderText_ and the title. On failure it sets kPathRefused on the row, logs the source text followed by "\r\n", and returns. The code is duplicated word for word. After the check, both functions use title to build the folder file names.

I plan to move this into a private member that returns a std::optional of a small struct holding the path, the title and the text. It does the refusal and logging itself and returns nullopt. Each caller then returns early and binds const references to the struct's fields under the old names, so nothing below the check has to change. I also considered a helper that only returns a bool, but the callers would still have to compute the title and text themselves, so half the duplication would stay. Out-parameters would work too, but the optional keeps "refused" and "no source" as one state. The refusal side effects stay inside the helper so the order is unchanged: status first, then the log line. The header has to declare the struct and the method, and it probably needs <optional> included. The references are bound to a local const optional that lives until the end of each function, so they stay valid.

A test should check three things for both CompressRow and Mp3Row. A title or path that does not fit the script still gives kPathRefused and exactly one log line. No wav or zrt work starts for that row. Paths that do fit go on to produce the same output files as before.